The contact check asks the poll's directory whether each contact is online. The directory keeps a second, case-folded set only for that question. The check should instead take the online user names as a case-insensitive name list. Such a list should be buildable straight from a plain QStringList and iterable over its live names in order.

Right now PresenceDirectory builds two indexes on every assign: m_online holds case-folded keys for isOnline, and m_lastRow serves lastAddress. CheckContacts takes the whole directory only to call isOnline. PseudoList already ignores case through keyOf, so the online users fit naturally in a PseudoList. I drop m_online and isOnline and have CheckContacts take a const PseudoList of online users. Callers that build the user list from a QStringList then need a converting constructor and assignment, both keeping the order. Callers that walk it need begin and end.

The iterator has to skip entries whose alive flag is false, because removals leave dead slots until compact runs. begin therefore advances past dead entries, and end sits at m_entries.size(). Entry has to move above the public section so the iterator can name it. Assignment clears first and reserves before appending. Tests should check that the list iterates as "a", "c" after "B" is removed from a list built from a QStringList. They should also keep the CheckContacts ordering cases, now fed with a PseudoList.